The export tests check that a cancelled export, or one aimed at a folder that does not exist, leaves an existing target file as it was. They do not cover the case users are most likely to hit for real: the disk fills up partway through writing. We want a test showing that when the disk runs out of space mid-export, the old file keeps its contents, no temporary or partial file is left beside it, nothing counts as written, and the user sees the "could not export" message. Machines that cannot provide such a disk should skip the case rather than fail.

Today cancelAndFailureLeaveNoFile is driven by a single bool, cancel. The true row connects ExportRun::Progress to Cancel, so the run stops once the first batch is in the temporary file. The false row points the export at "no folder/out.log" under the source directory. A missing folder fails before any data is written, so the path where a write itself fails, and the temporary file must be dropped, is never tested. A disk that fills up is the realistic way to reach that path.

I am replacing the bool with a string column, cause, that has three rows: cancel, no folder and full disk. For the full-disk row I need a small real filesystem, so I create a SmallDisk of size 256 under the test directory. If it cannot be mounted, REQUIRE_MOUNTED skips the row. I write "old" into out.log first and only then call disk.fill(512), so the disk has less room left than the four entries need. I considered making the folder read-only or faking a write error, but a read-only folder fails when the file is opened, much as the missing folder already does. Only a disk that really runs out of space sends the failure through the write and commit code of ExportRun::finish. The other two rows keep using the source directory. The no-folder target now becomes "none/out.log" inside that folder, and cancel writes to the existing file.

Every row then has to check the same things against the folder it used: Outcome starts with the expected message, Written is 0, out.log still reads "old", and an entryList for out.log* that includes hidden files contains only out.log. That last check catches a temporary file left behind, which is the edge case the full-disk row is really about.

While reading finish I noticed that the condition that zeroes m_result.Written also tests Written == 0. That part only sets to zero a count that is already zero. I am dropping it, so the reset depends only on Failed or Cancelled and the intent is clearer.